Clicking the caption bar to drag the window or to pick a page takes keyboard focus away from the field I was typing in, so I have to click back into it. Also, right-clicking the outermost pixels of the caption band opens the system menu even though a left press there does not move the window. Clicks should leave focus alone, and the menu should open only where a press can move the window.

Right now CaptionBar uses Qt::StrongFocus, which includes click focus, so any press on the bar takes focus from the active editor. Tab focus is all the bar needs for keyboard users, so I will switch to Qt::TabFocus. For the menu, mousePressEvent starts a move only for left and middle presses that pass startsMove, and it ignores right presses. A right press therefore reaches TfrmMain::mousePressEvent, which tests only captionBandRect and skips the kNoMoveTopLeft and kNoMoveRight dead edges that startsMove respects. That is why the menu opens on pixels where a move never starts.

I could copy the dead-edge tests into the frame, but those constants belong to the bar, and two copies would drift apart. Instead I will move the band test out of startsMove into an inLiveBand helper. The bar will handle right presses itself and emit a systemMenuRequested signal with the global position. TfrmMain connects that signal to showSystemMenu, and its mousePressEvent override goes away, along with its declaration, which probably lives in the header. Presses on the dead edges are still ignored and reach a window that does nothing with them. I still need to check how a right press on a tab inside the band should behave. Tests should cover these cases: focus stays in a line edit after clicking a tab or dragging, Tab still reaches the bar, a right press inside the live band emits the signal with the correct global point, and right presses at the top, left and right dead edges emit nothing.